The lookup editor's value list is stored as one string with its items joined by ";". At present an item that itself contains a semicolon is accepted, whether it is typed in through Add Item or pulled in by Auto Load from a table column. When the list is read back, that item splits into two. I want such items kept out of the list, with the user told why, so that the saved list matches what was entered.

Right now `LookupEditor::addItem` asks for text with the "Enter Data" prompt, drops an empty or cancelled answer, then appends whatever comes back to `m_items` and rebuilds `m_values[RowSource]` by joining with ';'. `autoLoad` opens a query on the chosen field, skips empty and duplicate values, and joins the same way. Neither path looks for ';', so a value like "Ink;blue" is stored as two entries. Escaping the separator is one option, but everything that reads RowSource would probably have to learn the escape too. Refusing the item is simpler and keeps the stored format unchanged. In `addItem` I reject the item with a message and leave the list as it is. In `autoLoad` I skip each offending row and still load the rest. I show the message once after the loop, not once per row, and the load still returns true, because the other values are fine.

The tests need to pin several things down. In the value-list test, a third prompt answer "Dark;Green" should produce exactly one message, "A list item cannot contain \";\"", and leave the items as Red and Blue. The later moveItem/RowSource checks must still pass. In the auto-load test, inserting an Orders row with Item 'Ink;blue' should still give a successful load, the items should be just Pen, and the same single message should appear.